The random-actions GUI test does not exercise the new textbook implementations or the growth sweep. Today it never toggles "Lehrbuch-Implementierung messen" (Ctrl+Shift+L). It never checks that a window sort timed the implementation that is ticked. It never switches the comparison dialog between optimised, textbook and both, and it never runs "Wachstum". The random walk should reach all of these and keep the model's expectations right. That means doubling the run count when both implementations are chosen and checking growth runs and point counts. Otherwise faults in these features go unseen.

The random-actions test drives the main window through a weighted table of actions. It keeps a small model of what should happen and collects any faults it finds beyond the model's view in `actionFaults`. The `compare` action opens the dialog and can toggle counting, remembered in `comparisonCounting`. It estimates the work with `comparisonWork(model.runs, model.elements())` and checks for exactly `9 * model.runs` records when the comparison runs to its end, or at most that many otherwise. None of this knows that a sort can now be textbook or optimised. The context menu checks also list only three entries, but the menu now has four: the checkable "Lehrbuch-Implementierung messen" with Ctrl+Shift+L.

I'll treat the textbook toggle as window state held in the fixture, the same way `comparisonCounting` is held. A `textbookSort` flag flips in a new `textbookSortKey` action, which presses Ctrl+Shift+L on the form and checks `textbookSortAction()->isChecked()` against the flag. It enters the choice table with weight 1, like the other rare actions. In `sort`, after the click, I compare `form->lastSort().implementation == core::Implementation::Textbook` against the flag, so a sort that ignored the toggle gets reported. The contextMenu entry list gains the fourth action, always enabled.

For the dialog I keep `comparisonImplementations`, which starts at Optimised, because the dialog should remember its choice between openings just as it remembers counting. `switchImplementations` first checks that `dialog->implementations()` still matches the remembered choice. It then switches about 30% of the time. The choice only takes while nothing runs, so it clicks "cancel" and waits on `comparisonEnded` if the dialog is still running. It presses Alt+P, Alt+H or Alt+B and casts the index to `ImplementationChoice`. That cast assumes the enum is ordered Optimised, Textbook, Both, which I should confirm in core. An access key clicks its button only after a short delay while the button shows itself pressed, so I wait with `qWaitFor` and don't read the value at once. Then "restart" runs the comparison again. With Both the run doubles, so both the work estimate against the cap and the expected record count get a factor of 2.

Growth gets its own helper, called in about 10% of the comparisons that are not closed in the middle, cancelled ones included. The default budget is a minute, far too slow for a random walk, so I call `setGrowthBudget(1)` first. Alt+W presumably selects the growth tab and Alt+M starts it. I wait until the dialog is running or `growthEnded` has fired, because a one-second sweep can end before I look. At times I cancel after a short random wait. Then I wait for the end and check two things. The points must never exceed six sizes times the series, where the series count is the implementations of the choice times `core::AlgorithmCount`. A cancelled sweep may have fewer points, so this is an upper bound only. Every growth record must also be sorted and hold the same values. Alt+V returns to the comparison view. The caller already checks that the arrays stay untouched, so that check covers growth too.

The edge cases are timing. A cancel can land after the end, which is why every wait on an end signal is guarded by `isRunning()`. The Alt key for the implementation choice needs to be polled. Growth on tiny arrays may finish within the first event loop turn. I also reflow the choice table to one entry per line, since a new row would otherwise break its two-column alignment.

The test should pin down four things. The toggle and the implementation of the last sort must agree. The dialog must keep its implementation choice. Record counts must scale with the choice. Growth must stay within its bounds and leave only checked runs.